When Data/Setup.ini asks for a window size or colour depth that can't be used, or has fewer than three readable numbers, the game quietly falls back to its defaults. The player gets an 800x600 or 32-bit window and has no idea why their setting was ignored. Each time start-up replaces a setting, it should say so once on stderr. The message should name the bad value and the value used in its place, or say how many of the three settings were read. When the file is fine, start-up should print nothing.

Start-up reads three numbers from Data/Setup.ini and turns them into WindowWidth, WindowHeight and ColorBits. A width or height of 0 or above 16384 sends both back to 800x600. A depth other than 16, 24 or 32 becomes 32. If the file stops after two numbers, or at a non-number, the rest take defaults, so "1024 x 16" gives 1024x600x32. All of this happens silently. The existing table test in TheWindowTheGameAsksFor only checks the resulting values, which is why nobody notices that the user never hears about it.

I want one line on stderr per replacement, written where the fallback happens in the start-up code. That code probably still needs a look to see where each branch is. I'll use three wordings. For the size: "window WxH is not usable; using 800x600". For the depth: "colour depth N is not usable; using 32". For a short read: "K of 3 settings read; using 800x600x32 for the rest". The size message prints the pair as read, so one bad dimension still gives a single line for the window. I could print a line per field instead, but one line per decision matches what the player has to fix.

Edge cases to watch. An empty file must report "0 of 3" without also complaining about a window of 0x0, because the missing values are defaults, not bad input. That means the short-read path must not go through the size check with zeros. "1024 x 16" reads one value and must say "1 of 3 settings read". Good files must print nothing at all, which holds the code to its "said once" promise and keeps normal runs quiet.

For the test, I'll add a message column to the existing case table. Each call to RunGame gets wrapped in gtest's CaptureStderr and GetCapturedStderr. An empty expected message means stderr must be exactly empty. Otherwise I check that the captured text contains the fragment. Where the wording matters I use the full line with its newline, and for the remaining cases only a prefix like "window 0x480" or "colour depth 25", so the test stays readable. The failure output includes both the case text and what was actually printed.